The install step runs a helper as root, and that helper should check the package again before installing it. The package checks are the plain-file-name rule, the package size limit and the signature check. They should be reusable by that helper without pulling in the manifest parser.

Right now `is_plain_file_name` is defined here, next to `parse_manifest`, and declared in the manifest header. It rejects a name that is empty, longer than 255 characters, or starts with '.' or '-'. It accepts only ASCII letters, digits and the characters '.', '_', '-', '+' and '~'. The package size limit sits in the same header, and the signature check is a private function in the plugin. An install helper that reads the package and its signature would have to link the manifest and JSON code just to reuse these few checks. So I am moving them into a small package-level unit and including its header from the manifest header, which keeps `parse_artifact` compiling unchanged.

The rule itself must not change during the move. A test should pin down the same accept and reject cases: the length bound, the leading-character ban and a disallowed character. It should also confirm that manifests with bad file names are still refused. After the move, I still need to check every caller for its include.